The sale settings read from the configuration row leave out how a sale's journal lines are built: whether sales and cost accounts go by sub-line, brand or customer, whether cost of sales is booked per account against the warehouse, the payable link, and the commission currency. Code that posts sales needs these values.

Today SaleSettings holds only the stage codes, such as order_invoiced_stage, proforma_order_stage and proforma_invoiced_stage. The row loader reads ETAP_FACT, PROF_PED and PROF_FACT and stops there, so LIN_MARCA, COSTEO_INV, LIGA_CXP and MON_COMIS never reach the code that builds journal lines. I am adding four fields to the struct and filling them in sale_settings_from_row. LIN_MARCA is a numeric selector, so I keep it as an int (0 sub-line, 1 brand, 2 customer) and do not turn it into a bool. An enum would be tidier, but the comment can record what each value means. COSTEO_INV is a flag, so it goes through the same on() helper as the other flags. LIGA_CXP and MON_COMIS are trimmed strings, like the stage codes.

The defaults are 0, false and empty, which keeps today's behaviour when a row lacks the columns. I still need to check what the loader gives for a missing column. I also need to check how a LIN_MARCA value outside 0 to 2 is handled, because it is stored as it comes. Tests should load a row with each LIN_MARCA value, with COSTEO_INV on and off, and with padded LIGA_CXP and MON_COMIS strings, and confirm the trimmed values come through. The posting code that reads these fields probably still needs to be written.